The CLI process tests use std::regex in two places: to pick the TX/RX report lines out of a trace file, and to pull the byte count and file name out of the message printed when a flash dump is interrupted with Ctrl-C. I want the tests to stop depending on <regex>. It is a heavy header to compile, and its backtracking matcher can behave badly on long inputs such as trace lines carrying many hex bytes. The tests should check the same things as now, the trace directions and bytes and the interrupted-dump size and file, using plain string handling.

Right now TraceReports builds a regex requiring a timestamp of digits, a dot and six digits, then TX or RX, then hex byte pairs with optional spaces. It keeps the direction and the byte text of each matching line. The Ctrl-C dump test runs regex_search on cli.Err for "interrupted; the N bytes read are in X_flash.bin". It uses the captured number as the expected file size and the captured name both to open the file under Dir.Path() and to find the matching "Reading flash started, writing data to" line in cli.Out. The byte pattern is a repeated group, and libstdc++ matches that recursively, so a long trace line probably costs a deep stack. That is part of why I want it gone.

For the trace, I split at the first space, take the next two characters as the direction, require a space after them, and keep the rest of the line as the bytes. I guard with text.size() < space + 4 so that indexing text[space + 3] and the substr calls stay in range, and lines without a space are skipped. This is looser than the regex. It no longer checks the timestamp format or that the bytes are hex. A line like "0.1 TX " would now produce an empty byte string where the regex rejected it. Given the lines the tool writes, I accept that. The comment gets an example line so the expected shape stays documented.

For the interrupt message, I find the fixed prefix and ASSERT that it is present. Then I stream the remainder into a uint64_t and the following words, and ASSERT that the fourth word is "in". That confirms the sentence shape before the file name is trusted. I lose the _flash.bin suffix check, but the file_size comparison and the cli.Out lookup still tie the name to the real output file.

I drop #include <regex>. The new code uses std::istringstream and std::uint64_t, so <sstream> and <cstdint> still need a look to confirm they are reached from this file's includes. The test assertions themselves stay the same: size above zero, below 0x1000000, equal to the file's size, and the start message naming the same file.